The desktop session still reaches the program's shared pieces on its own. It takes only the dialogs service, and it saves the data files on logout or quit through global lookups. The rest of the shell, including the main window, now receives one application context. The session should receive that same context too, so that quitting and session-manager saves act on the state and data the program was started with, not on hidden singletons.

Right now DesktopSession takes a Dialogs reference and keeps it. Its constructor connects QGuiApplication::commitDataRequest and QCoreApplication::aboutToQuit to capture-less lambdas that call saveAllDataFiles() with no arguments. That function probably still depends on singletons like DataModule::instance() and AppState::instance(). The main window and the budget and events screens are moving off those singletons onto an AppContext that holds dialogs, state and data. The closing save has to follow, or the session becomes the last place that relies on globals.

I'll change the constructor to take AppContext&. I'll store it as m_context and set m_dialogs from context.dialogs(), so the existing code that uses m_dialogs doesn't change. Both lambdas will capture this and call saveAllDataFiles(m_context). That needs the new closingsave signature, which I still have to check. Holding the context by reference assumes it outlives the session, and whoever builds both has to guarantee that. The connections are bound to this, so they drop when the session is destroyed. The header needs a forward declaration and the new member. Every place that constructs a DesktopSession needs a look. A test should emit aboutToQuit and commitDataRequest, then check that the context's data files end up saved.